Memo text and report bodies split lines at CR LF, CR and LF using two separate hand-written loops that must stay in step. Both should break text into lines in exactly the same way, including text holding a lone surrogate, so the splitting logic should live in one place.

MemoLines walks the text by hand. It cuts at CR or LF and treats CR LF as one break. It avoids a regular expression because one finds no match in text with a lone surrogate. Then it drops a final empty part, so a trailing break opens no new line. The result page code has its own anonymous-namespace SplitAtBreaks with the same loop for ReportBody. I'll move that helper out of the anonymous namespace as page::SplitAtLineBreaks and declare it in the header, documenting that text with no break is one part and empty text is one empty part. MemoLines then calls it and keeps only its own rule of dropping the final empty part.

The helper always returns at least one part, so calling lines.last() stays valid for empty text. Empty text yields an empty list. Tests should pin down CR LF, lone CR, lone LF, a trailing break, consecutive breaks, empty input, and a lone surrogate.